The application's catch-all error handler is tied to Qt widgets and to the main window's header. Exceptions that escape event handling should still be reported to the user, but through a dialogs interface that has no Qt types, so the form's rules can live outside Qt and be tested there.

TApplication::notify wraps QApplication::notify and, on an exception, calls m_dialogs.Message with activeWindow() as the owner. For a std::exception it passes ErrorText(error); for anything else it passes "Unexpected error". It also includes ui/qt/MainWindow.h, probably only to reach ErrorText or TDialogs through it. The dialogs interface is moving to std::string and dropping the QWidget* owner: Message becomes (kind, text), and Open, Save and OpenAddress change the same way. TForm1 is becoming a thin view over TForm1Logic, and the scripted test dialogs already follow the new shape.

I drop the MainWindow include and call Message(kind, text) without an owner. Since ErrorText takes part in the old QString path, I pass error.what() straight through as the std::string text. Whether ErrorText added anything, such as special handling of IoError, needs a look so that messages don't lose detail. The catch (...) branch keeps "Unexpected error", and notify still returns false after a caught exception. A test should throw from a handler and check that TScriptedDialogs records one kError message with the what() text.